One client can monopolise diagnostics today. A client that sends many diagnostics requests gets served in strict arrival order. That applies to the one-at-a-time bundle permit and to the shared pool that reads history and logs for clients. So its requests sit ahead of every other client's, and another user asking for a single bundle waits behind all of them.

Requests should instead take turns fairly by who sent them: by user, and within a user by process. A newcomer should then wait for about one request of each other client, not for everything queued ahead. Requests from sessions with no known owner should keep plain first-in, first-out order.

Right now `handle_request` takes the request pool from `async::current_request_pool()` and uses `async::spawn_blocking` to hand it three jobs: reading the health history (only when `ctx.health_dir` is set), reading recent log lines (unless `ctx.logs_refused` is set), and building the JSON bundle. Around those jobs it holds a permit from `diagnostics_semaphore()`, acquired with no argument, and releases it only once the bundle is built. The bundle permit and the pool's queue are both first-come, first-served. So a client that fires off a burst of requests stands every later client behind the whole burst, at the permit and again at the pool.

The semaphore is being extended so each waiter can name a `TurnOwner`, a group plus a member, and owners rotate. There is also a `spawn_request` helper that first takes a turn from the pool's own turn semaphore and keeps it until the job ends. That means `handle_request` needs to know whose request it is. I'll add a trailing `async::TurnOwner turn` parameter. The header gives it a default of `{}`, so existing callers and tests that pass nothing share one owner and keep FIFO behaviour.

Then I pass `turn` to `diagnostics_semaphore().acquire(turn)`. I switch all three `spawn_blocking(..., pool)` calls to `spawn_request(turn, ...)`, and the local `pool` reference goes away. I considered keeping `spawn_blocking` and wrapping each call in my own acquire on some pool semaphore, but `spawn_request` already ties the turn's lifetime to the job. That matters because when the client goes away and we stop waiting, the turn is still held until the job finishes. The pool then never queues more jobs than it has threads, which a hand-rolled acquire could easily get wrong. The JSON job takes no `JobStop`; `detail::TakesTurn` dispatches on invocability, so the existing no-argument lambda should still work. I'm keeping the "named awaitable before co_await" pattern, since g++ 12's double-destroy problem is also why `TurnOwner` isn't an aggregate. `turn` is a coroutine parameter copied into the frame, so it's fine to reuse for every acquire.

Other code has to follow. `DiagnosticsFn` and `respond` gain a turn parameter, and the session computes `turn_of(slot)` from the client's user and process, then threads it through to here. I still need to check that whatever adapts `DiagnosticsFn` into `handle_request` actually passes the turn rather than leaving the default. History replies move to per-client turns too. The order of operations doesn't change: `doctor()`, the snapshot and the clock are still read before waiting for the permit, so what the report covers still reflects arrival time.

Tests should pin down three things. Requests from one owner still get the bundle permit in order. With one owner holding several queued requests, a second owner's single request is served after about one of them, not after all of them. A request whose caller is abandoned keeps its pool turn until its job ends, so the pool never has more than its thread count in flight. It is also worth checking that the default owner keeps the old FIFO behaviour.